The read-ahead pool starts an extra reader thread whenever a single head comes from the disk while the queue still has work and no reader is idle. On a warm cache, one or two missing pages are enough to spawn threads that aren't needed. More readers should be added only when disk reads actually dominate.

Today, after each Read in TReadAhead::Work, a new thread joins FThreads if several things hold: that result was FromDisk, we aren't stopping, FThreads.size() is below FMostThreads, FIdle is zero and FQueue isn't empty. One cold page in an otherwise cached run is enough to grow the pool, and the pool never shrinks here. So the pool probably ends up larger than the workload needs. I want the decision to reflect recent history, not a single sample. A 16-bit shift register, FDiskHeads, does this with no timing and no allocation. Each finished read shifts in one bit, under the lock already held. Growth then also requires at least 8 of the last 16 heads to have come from disk, counted with std::popcount, which needs the bit header. I keep the check that the current result is FromDisk as well.

An edge case is startup. The register begins at zero, so the first seven reads can never spawn a thread, even on a fully cold cache. That brief delay seems acceptable. The member belongs next to FIdle in the class and is guarded by the same mutex. A test should check two things. A scattered few disk heads among cached ones must not add threads. A sustained run of disk heads must add them, up to FMostThreads.